The argument-parsing helpers in this file put the reference and pointer symbol next to the variable name (for example `const std::string &text`, `char &c`, `const char *known`). Elsewhere the project attaches it to the type. This mixed spelling makes the file read inconsistently, and it creates needless churn when a formatter or reviewer touches nearby code. The file's declarations should attach `&` and `*` to the type, following the convention used elsewhere. Parsing behaviour must not change at all.

The helpers in this anonymous namespace are `WholeNumber`, `Time`, `Store`, `TakeValue` and `TakesValue`. Each spells references and pointers with the symbol attached to the name. That covers the parameter lists, the range-for over `text` in `Time`, and the loop over the option literals in `TakesValue`. The compiler does not care which way it is written. The problem is purely consistency: the rest of the codebase probably binds the symbol to the type, so this file stands out and invites formatting noise in later diffs.

The alternative is to leave it and rely on a formatter run some other time. But that mixes layout churn into a future functional change. I prefer to do it now as a pure whitespace move. I am not renaming anything, reordering parameters, or touching the logic in `TakeValue`, such as the `value != "7"` rule for `--bildrate` or the 0–400 contrast range. I also leave the long initializer list in `TakesValue` on its existing wrap. Token sequences stay the same, so there is nothing to reason about semantically. The definitions and any declarations simply keep matching.

I should check other files in the project for the same pattern. I should also check whether a clang-format configuration exists whose pointer alignment should be set so this does not drift back. There is no behaviour to pin down, so the existing parsing tests should pass untouched. A clean build and a rerun of the tests is the whole verification.